The simulated controller cannot take a firmware download. It refuses the boot report and every firmware chunk report as unknown sets, so the updater cannot be tested end to end against it. It should accept a boot "A" report and then chunked Intel HEX lines. It should reject malformed records with a clear refusal and leave download mode when it does. After a complete image it should drop off the bus, come back running 2.01.0 with its settings kept, and do so within delays a test can shorten. Tests also need to see how many records and images it received.

Today `Core::Set` handles only the parameter report. Anything else, including the boot report and firmware chunks, ends in `Refuse` with a "set of report ... with length ..." message. Plugging and unplugging live in `VirtualController::Plug` and `Unplug`, and the pull-out path in `Transfer` repeats the same flag flip and `Notify`. There is no state for a download and nothing that changes the device on its own after a delay.

I want the device to act like real hardware. A boot report whose command byte is `report::kBootCommand`, followed by a zero, enters download mode and resets the line buffer, the address tracking and the record count. Each chunk report must carry `report::kFirmwareChunkCommand`. Its data bytes are appended to the current line up to the "." that stands for CR, and anything after the dot is filler. When a dot arrives, the whole record is checked. It needs a leading colon, an odd length of at least 11 characters, hex digits only, a byte count that matches and a checksum that sums to zero. Data records must follow on exactly from the previous one, using the upper address from the last type 04 record, which must be two bytes long. Other record types are counted and ignored. Any failure refuses with the record number and leaves download mode, so the updater sees the refusal and cannot keep streaming into a dead session. A line longer than 2·255+11 characters is refused before it can grow without bound. A chunk outside download mode is refused as well.

The end-of-file record is refused if no data came first. Otherwise it counts the image and schedules a reboot. I need a background thread for this, because the host must see the device disappear and reappear the way real hardware does, not synchronously inside the set call. The thread takes the core mutex and waits on a condition variable for `disconnectDelay`, which releases the lock while it sleeps. It then unplugs, waits `rebootDelay`, sets `firmware1` to 0x20 and `firmware2` to 0x10, and plugs again. Plugging bumps `generation`, so stale handles fail. Settings are left untouched. I am pulling the plug logic into `PlugLocked` and `UnplugLocked` so the thread, the public methods and the pull-out path share one implementation. Unplugging also clears `downloading`.

Lifetime is the tricky part. The thread captures `this`, so the controller's destructor must call `Shutdown`. That sets `shuttingDown`, wakes the condition variable and joins the thread, which exits at whichever wait it is in. `ScheduleReboot` does nothing if a reboot is pending or shutdown has begun. If an earlier thread is still joinable, it has already cleared `rebootPending` under the lock and released it, so joining it while holding the mutex does not deadlock.

Defaults are 300 ms and 1500 ms. The public header gains `SetRebootTimes`, `InDownloadMode`, `ProgrammingCount` and `RecordsReceived`, all taken under the mutex. The header also needs `<chrono>`, and I am adding `<condition_variable>` here.

Tests should shorten the times, send a valid image and then check four things: the record count, a programming count of one, that download mode is off, and that a remove and then an add arrive with the new firmware bytes while parameters stay unchanged. They should also cover a bad checksum, a gap in addresses and a chunk without the boot report. Each of these should refuse and leave `InDownloadMode` false. Finally, destroying the controller while a reboot is pending must return promptly.